Saving a Mod file fails whenever no new file can be made beside it. That covers a folder the user may not write, a read-only file system and an over-long name. Files with hard links also end up split, because only one name gets the new content. Saves in these cases should still work, a failed write should leave the old bytes intact, and a file of another owner that the user may not write should be refused rather than taken over.

Today replaceFileContents always writes a temporary file next to the target and renames it over. If creating that temporary fails, for example because the folder isn't writable or the file system is read-only, the whole save fails, even when the file itself is writable. For a file with several names, the rename gives only one name the new content. The rename also leaves the file owned by the saver, which takes a writable file of another user away from its owner. I will add an in-place path. It reads the old bytes first, writes and truncates the file, and fsyncs it. On a failed write, truncate or fsync it writes the old bytes back and reports the first error. An own read-only file is briefly made writable for the write and its mode is then restored. Hard links, and files of another owner when not running as root, go straight to this path. Before that, a file of another owner that the user cannot write is refused with EACCES. The fault hook has to fire at write and flush in this path too.

The header comment needs to describe this. Tests should run as an unprivileged user and need root to set up ownership. They should check that a failed write or flush leaves the old bytes, that a successful save leaves no extra files, that an own 0444 file stays 0444, and that another owner's file stays unchanged and still belongs to root.